The archive preview and self-extracting command builders assemble their strings through chains of temporary string concatenations, each of which allocates. These builders should append into a single output string, in the same style as the rest of the class, while producing exactly the same command text. Nothing callers see should change.

Right now `archivePreviewCommand` starts from `"u " + quoted(archivePath) + " " + quoted(baseFolder)`. It adds a space and the quoted `files` only when `files` is non-empty, then a space and the raw `switches`. `selfExtractingCommand` returns one long `+` chain: "s ", the quoted archive, a space, the quoted folder after `conv.withTrailingSeparator`, and " -gw". Each `+` makes a temporary string. The mixed `push_back`/`append` calls also make the preview builder harder to read than it needs to be.

I'll rewrite both so they build one `out` string with successive `+=` calls. I'm choosing this over something like `reserve` plus a format helper because it keeps the structure visible and adds no dependencies. The output has to be byte-identical. That means keeping the space before `switches` even when `switches` is empty, skipping the files part entirely when `files` is empty, and keeping the trailing-separator handling on the folder. A test should compare the exact strings for both builders, covering empty and non-empty `files` and an empty `switches`. Callers shouldn't need any change.